Our includes are relative to per-component roots ("comm/pargen.h", "ui/widgets.h"), so one name like "comm/pargen_dialog.h" can mean a core header or a GUI header. That is ambiguous and hard to navigate. Every include should name its top-level area, core, gui or tests. Formatting should also match one consistent style across the tree.

The dialog header pulls in "comm/pargen.h", "ui/widgets.h" and "ui/window.h". Those paths only resolve because several component directories sit on the include path. This matters most here, because the dialog's own implementation includes "comm/pargen_dialog.h" while the settings it edits, comm::PargenSettings, live in "comm/pargen.h". The two read as siblings even though one is GUI code and the other core logic. I'm rooting every include at the source tree instead: "core/comm/pargen.h", "gui/ui/widgets.h", "gui/ui/window.h". I prefer this to renaming directories, because it needs no change to namespaces or file names. The build's include directories probably have to shrink to the single root, and that still needs a look. Any include I miss then fails to compile instead of silently finding the wrong header.

I'm doing the formatting pass in the same sweep. The trailing comments on bitbtn1_Click and Btn_Cancel_Click get aligned one space past the longer declaration. Long lines and one-line function bodies get wrapped, and enums are broken out one value per line. None of this changes behaviour. The existing tests, such as the language-file checks whose includes also move to "core/..." and "tests/support/...", only need to build and pass unchanged.